The client application sends counting queries such as "select count(idClient) as cpt from tClients group by CliNom having (CliNom='DUPONT')". Today they reach the database exactly as written, so the whole table is read and grouped only to keep one group at the end, and an index on the grouped columns is never used. Translated SELECTs of this shape should find their rows by the indexed columns first and still return exactly the same results. Any query where such a reordering could change the answer must pass through as written.

Right now `translate` handles a SELECT without any change of its own (the `StatementKind::Select` case only breaks). The tokens go out as the client wrote them, apart from the general dialect translation. A HAVING that only picks one group by equality on its grouped columns is therefore applied after the grouping. The database has to group every row of the table first, although an index on those columns could find the few rows directly.

My plan is to copy the HAVING condition into a WHERE placed just before GROUP BY and to leave the HAVING where it is. Keeping it costs nothing: it passes every group the WHERE lets through. It also means I never rebuild the tail of the statement, I only insert tokens. I limit the rewrite to the one case I can argue is equivalent. Every term must be a parenthesised "column = constant", where the column is among the grouped ones (compared through `asciiUpper`) and the constant is a string or number token. Terms are joined only by AND and run to the end of the statement. The GROUP BY list must be plain column names separated by commas. Rows in one group compare equal on those columns, so such a test keeps or drops whole groups, and it gives the same result before or after grouping. An aggregate, a column that is not grouped, `>`, OR, or anything after the condition such as ORDER BY makes me leave the statement alone. A more general move into WHERE would need real expression analysis, and this shape is what the client actually sends.

Some edge cases. I track parenthesis depth, so WHERE, GROUP or HAVING inside a subquery or function call is ignored and only top-level keywords count. A top-level WHERE of its own stops everything, because merging two conditions brings precedence questions I would rather not open. With no HAVING, or a HAVING before GROUP BY, nothing changes. A negative number arrives as a minus sign followed by a number, so it fails the constant test, which is conservative. Copied string tokens keep their quoting, so 'O''NEIL' comes out doubled in both places.

The tests should pin the exact translated text for a single equality with an escaped quote and for two grouped columns joined by AND, where the HAVING column is written in a different case from the GROUP BY one. They should also pin the statements left untouched: one with its own WHERE, one with `count(*)` in HAVING, one on a column that is not grouped, one using `>`, and one using OR.